The configuration cache exposes its rows, database location and table names as public fields. Any caller can change them directly, and every caller has to remember to fill the table names by hand. Callers should only read the settings, with the location set in one place, so that no caller can leave the cache inconsistent.

This small test driver writes ConfigCache's public databasePath field and reads it back. It opens the management table, calls LoadConfigCache and then fillTableNames. At the end it prints cache.rows[1].name and mainCreated. ConfigCache is turning into a class with private state. The location goes through setDatabasePath and databasePath(), rows are read through row(r), and the table names become static functions that build fixed names. Once that happens, fillTableNames has no job left, so the explicit call goes away. App and Form1 drop it as well.

I only switch the driver to the getters and keep its behaviour. It still sets the path from argv[1], reads the table and prints category 2 as row index 1. A test should pin down that the printed name and mainCreated match what was loaded. It should also check that the table names still come out right without any fill step.